On the EQ curve view, the rightmost frequency label "20K" runs off the right edge of the window. It is placed against the last grid line, and at that spot the text is cut. Band handles that sit at the ends of the frequency axis, or at the bottom of the gain range, are also clipped to the plot area, so only part of them shows. When such a handle moves away, whatever it drew outside the plot must not stay behind in the margins. Every label and handle should appear whole, and the margins should look as a full redraw leaves them.

Today each frequency label is centred on its grid line along the bottom axis. In the existing PlotGridAndLabelPositions expectations, "20K" sits at x 582 and y 281, just like "20", "100", "1K" and "10K" sit at their lines. That works everywhere except the far right. The comment I plan to put in the test says the trouble: the right margin is only 10 px, and a label placed at plot right minus 8 runs past it. For the top label, the cleaner rule is to keep the text inside the window, right-aligned at its edge, rather than centred on its line. The other labels keep their positions, and the label count stays at 17.

The handles are clipped for a similar reason. The curve and the handles are probably drawn with the painter clipped to the plot rect. A handle for band 1 at the lowest frequency index and gain index 0 extends left of plot.left and below plot.bottom. The low-pass handle at crossover index 360 extends past plot.right. Only the part inside the plot gets painted. I want the handles drawn without that clip, so the margins can hold the overhanging half.

Once handles may paint into the margins, an incremental update can leave ghosts there. UpdateCurve(-1) probably repaints only the plot area from a cached background. When the handle moves to frequency index 180 and gain index 120, the parts of its old rect outside the plot have to be restored as well. I would restore the margin pixels under the old handle rect from the same source the full redraw uses. Redrawing the whole grid on every move would also work, but it throws away the point of the incremental path. Restoring just the old handle rect costs little and keeps the label text intact.

A few edge cases need care. A handle can overlap the label row at the bottom, so the restore must bring back label ink, not just flat background. The two margins meet at the bottom-left corner, and both must be handled. The right-aligned "20K" must also stay clear of "10K" at narrow widths. The layout test at width 600 only bounds it to between 570 and 582, so I should keep the placement rule simple.

For tests, I first narrow the label table so that "20K" is checked separately. Its x must be below 582 and at least 600 minus 30, and its y must still be 281. A new test resizes to 960 by 267, places band 1 and the low-pass band at the extremes, and grabs the widget. It asserts that the handle rects really overhang the plot, then samples handle-coloured pixels in the overhanging halves. In the last 35 columns below the plot, it checks that there is label ink but none in column 959. It saves the image to the test output directory for inspection.

Finally, the test moves the handle away and copies the image. It then forces a full DrawGrid plus UpdateCurve. Every margin pixel inside the old handle rect must match between the two images, and a pixel in the old handle's left half must be plain background.